The face list code manages its packed face records through a private helper header of free functions that reach into the record collection from outside: resizing, reserving, packing, resizing a single record and trimming spare memory. Every caller has to include that internal header and pass the collection in by hand, and the collection's own interface does not describe what can be done with it. I want the record collection to own these operations, so that face code works through one coherent interface. Behaviour, including memory modes and aliasing-safe copies, must stay exactly the same.

Today `CFaceList` includes "mesh/face_records.h" and calls `detail::ResizeRecords`, `detail::ReserveRecords`, `detail::PackRecords`, `detail::SetRecordSize` and `detail::FreeExtraRecords`, always passing `m_faces` as the first argument. `CFace::Resize` and `CSingleFace::Empty` in the face file do the same through `*m_pRecords` and `m_record`. These helpers are really operations of `CFaceCollection`, and keeping them outside means the collection's invariants, such as packing and record relocation, are enforced by code that is not part of it.

My plan is to give `CFaceCollection` member functions with the same meaning: `SetSize(count, mode)`, `Reserve(bytes, records)`, `Pack(mode)`, `SetRecordSize(index, count, compact)` and `FreeExtra()`. Then I can drop the include of "mesh/face_records.h" from both face source files. Keeping the old free functions as thin wrappers would be less churn, but it would keep a second way to do the same thing and keep the internal header in the include graph, so I would rather convert every caller. Other users of the header probably exist elsewhere and still need a look before the header can go.

`SetRecordSize` needs care with its flag. `CFace::Resize` passes true, and the comment there says the caller's writes allow the slack to be compacted before the record moves to the end of the buffer. `CFaceList::SetFacesSize` and `CSingleFace::Empty` passed false explicitly. So I make the flag default to false, and the two false callers can omit it. The member must still return the element pointer, because `CFace::Resize` re-derives `m_pIndexes` from `e->GetData()` after a possible move of the buffer.

`SetRecord` is already a member. The comment in `CopyFace` relies on it copying the values aside when they point into this same buffer and the record moves. In `CopyFace`, `other` can be `*this`, and I want that guarantee to be requested explicitly rather than assumed. So both `CopyFace` and `CopyFrom(i, CSingleFace)` pass true as a fourth argument. `CopyFrom` reads from a separate single-face record and would not alias, but passing the flag there too keeps the two copy paths the same. I need to confirm the collection's `SetRecord` signature accepts this flag and that true selects the copy-aside path.

There is also a small header adjustment in a class derived from `CFaceList`. It declares its own `GetFace(unsigned int, C3DFace&)`, which hides every other `GetFace` overload of the base. Those overloads are probably needed through the derived type once face access goes through the new interface. A `using CFaceList::GetFace;` brings them back without changing the existing forwarding overload.

Tests should pin down behaviour, not structure. `Resize` with each mode should give the same sizes and capacity as before. `SetSize` with per-face point counts should give each face the requested count. `SetSize(other, mode)` should copy the faces and pack them, and return true for self-assignment. `PreAllocate` should still throw on negative counts. `CopyFace` within the same list, where the source is grown or moved, must still give the correct indices. `CFace::Resize` past the capacity must leave the view pointing at valid, updated data. `CSingleFace::Empty` should leave an empty record. `FreeExtra` should not change any contents. A compile-level check that the other `GetFace` overloads resolve on the derived class would catch the name-hiding problem.